The screensaver entry point has its own helper that opens the SSELog.txt log file under the user's application-data folder. Other parts of the app need that same log file. The opening logic should live in one shared place so every caller uses the same path and registration.

Right now RunScreensaver's file keeps a private OpenLogFile in an anonymous namespace. It asks platform::GetUserDataFolder for the folder and returns a null Ref when that is empty. Otherwise it appends "\VORNHALT Studio", creates that directory, builds "SSELog.txt" inside it, and registers a FileMessageOutput with RegisterMessageOutput. Because it is file-local, any other code wanting the same log would have to copy it. I'd rather move it into a shared app/LogFile.h and include that here. Once the helper leaves, this file no longer needs <string> or Platform.h.

The behaviour should stay the same. It must still return null when there is no application-data folder, and it must still register the output before returning it. RunScreensaver keeps holding the Ref as a local. A test should check both branches: an empty folder gives no output, and otherwise it produces the expected path and registers the output.